The fault-test child program cannot yet exercise several situations the parent tests need. It cannot answer whatever question the main window shows right after start-up, or move on with 下一题 and then answer. When the suite runs as root it cannot check folder-permission faults, because root ignores them. It also cannot take the bank's lock the way the real program does, so a second instance is never seen refusing to start. The child should support these cases, invoked by name as "placeholder", "browse", "--hold-bank" and a trailing "--as-nobody", and print results the parent can compare.

Today main() builds the QApplication from argc and argv as they come, takes a const copy of the arguments after the program name, prints boxes, applies the skin, creates the windows and dispatches on the first argument to the existing modes (the paced/human/free mode, write, import). Every run uses the caller's user, and nothing takes the bank's lock. A root test run therefore sees every folder as writable, and a test of "the bank is held by another program" has no child that behaves like main() does there.

For the user switch I strip "--as-nobody" from argc before QApplication sees it, so Qt never parses it and it never reaches the mode dispatch. The switch only happens when getuid() is 0. As an ordinary user the child just runs unchanged, which keeps the flag harmless on developer machines. The order matters: setgroups(0, nullptr) first, then setgid, then setuid to 65534. Dropping the uid first would remove the right to change groups. If any step fails I print it with perror and return 3, a status distinct from the modes' own results. That needs cstring for strcmp, grp.h for setgroups and unistd.h for the id calls. The flag has to come last because only argv[argc - 1] is checked. I document that rather than scanning every argument, since the parent controls the order.

For "--hold-bank" I make the argument list non-const and removeAll the flag, so the mode parsing stays untouched. If the flag was there and holdBank() fails, the child says "held elsewhere" and returns 1. That happens before the skin and windows, which matches main() refusing to start instead of opening half a program. This probably reuses the same lock code main() uses, so the test checks the real behaviour rather than a copy of it.

The two new modes follow the existing ones: wait for "go", act, print. "placeholder" presses B on whatever stands after start-up and prints the card cell and the answer label. The other tests now require that a cell without a question takes no answer, so the output shows whether the start-up screen is judged. "browse" presses 下一题 and prints only the first line of the question label, cut at '\r', because the label holds more lines than the parent needs. It then answers A and prints the cell. Both go before "write" in the dispatch and take no further arguments. All output goes through oneLine or plain text, so each line stays on one line.

The parent tests should pin down several things. The exact "cell" and "label" lines for the placeholder case should show an empty label and an unchanged cell. The "question" and "cell" lines for browse should appear. A child started while another process holds the lock should end with status 1 and "held elsewhere". A root-run write into a folder nobody cannot write should now show the error box instead of succeeding silently.